The tests set up fonts and widget style on their own: they substitute Liberation Sans for Arial and MS Sans Serif and force the Fusion style. The program does its own setup elsewhere. Tests and program should share a single setup, so rendered forms in tests match what users see.

Today the shared test fixtures header provides an inline `substituteFonts()`. It maps "MS Sans Serif" and "Arial" to "Liberation Sans" through `QFont::insertSubstitution`. Each test's `initTestCase` calls it and then calls `QApplication::setStyle` with a Fusion style from `QStyleFactory`. The comment above it says the program does the same mapping, so the look is defined twice. If one copy drifts, the tests would render forms differently from the application, and that matters most for the print and PNG comparisons.

I am moving all appearance setup into one function in the forms code, `pagarel::forms::installAppearance()`, which the program and the tests both call. Then I delete the helper here, along with its `QFont` include. The explanatory comment stays, since the mapping still applies. Every test that used `fx::substituteFonts()` must switch to the new call and include `appearance.h`, and should drop the now-unused `QStyleFactory` include. I still need to check that no other test still refers to the old helper. The print tests should keep producing the same output, which confirms the shared setup is equivalent.